When a photo's picture is already in the image cache, deleting its file while the program runs goes unnoticed. The photo keeps showing its picture and is never marked lost. The user then gets no red frame in the grid and no Find… in the file pane. Asking a file reference for its image should always check that the file is still there. A deleted file should be reported lost with no picture, and found again once the file is back.

Today ZPFileRef::image() asks the library for imageForGuid(m_guid) first and returns the cached picture as soon as there is one. It never reaches the locator verification that sets m_fileLost. So once a picture is cached, a deleted file keeps looking healthy until the cache drops it. I want to split the verification part into its own helper, verifyFile. It reads the locator under m_refLock, runs verify, sets m_fileLost and returns false on failure, and stores any refreshed locator and hands back the found path on success. image() then calls it first and consults the cache only after the file is confirmed. The cache still saves the decode but no longer hides the file's state. The cost is a locator check on every request, which I accept for correctness.

In the ref tests I'll cache a picture, delete the file, and expect a null image with isFileLost(). Then I'll rewrite the file and expect the 20×10 size back and the lost flag cleared. This relies on a successful check clearing m_fileLost, which I should confirm in the code between the verify and the locator update. A UI test should cover reselecting a deleted photo, expecting the red lost frame and an enabled Find… button.